When a download follows redirects, the reply to the caller only carries found, size and content type. It never says where the resource actually came from. The page's relative links are then resolved against the URL that was asked for rather than the redirect target, so they point to the wrong place. The reply should carry the final URL whenever a redirect moved it.

Today a reply is a TReply with Found, Size, ContentType, Data and the error fields. EncodeHeader writes the ID, the found byte, the size and the content type, and nothing more. The header is the only moment the answering side speaks about the resource before data flows, so that is where the final location belongs. I will add a Location string to TReply, documented as empty unless redirects led away from the requested URL. EncodeHeader gets a trailing Location parameter that defaults to empty, so existing callers that know nothing of redirects still compile unchanged.

The wire layout changes: the header now ends with a second string, and the decoder must read it. Frame lengths grow, so any test that pins a header's byte count needs updating. Tests should also pin the encoded bytes of a header that carries a location. A header truncated before the location must be refused. Leftover bytes after it must still be refused.